The panel tests find widgets in a panel's object tree by numeric class IDs, through a search helper that only classes derived from the panel fixture can use. Tests should instead name the class they want, such as "CompactSlider", using one shared lookup that any test can call.

Right now the media panel test collects its sliders with `PanelImageTest::FindAll(panel_, kCompactSliderClassId)`. That helper returns an empty list for a null tree. It returns a matching object alone, without looking inside it. Otherwise it walks the group's members with `kGroupFirst`/`kGroupNext` and gathers matches depth first. Because tests pass numeric IDs, each one depends on ID constants. The search also belongs to the fixture, so other suites can't use it. I'm moving the search into a shared object-tree support header under `qztest` that takes a class name. The fixture's `FindAll` goes away, and `Find` becomes a thin wrapper that takes a name.

Along with this file, the undo/redo test's `buttons()` and `popUps()`, the mode selector test's `Find` calls, and the fixture's header and source all need the same switch. I still need to check whether the shared helper matches only the exact class or also subclasses. I also need to check whether it still stops at a matching object instead of searching inside it. Either difference could change the results. The media panel test should keep asserting exactly three sliders (strength, size, transparency), which pins down the count but not the order they are found in.